The help window and the lookup for help files sit in the log viewer's source, where they have no business. The search "beside the program, else in the install's share folder" is also written twice: once for help files and once, slightly differently, for the translations folder. I want the help window kept on its own, and one shared lookup for installed files, so help and translations are always found the same way.

Right now this file defines `HelpWindow`, a dialog wrapping a `QTextBrowser` that opens a local file at the fragment `context-N` and takes its title from the document. It also defines `FindHelpFile`, which tries `ExecutableFolder()/name`, then `ExecutableFolder()/../share/vaultor/name`, and falls back to the first path. `FindLocaleDir` in the i18n code repeats that search for "locale", but tests with a private stat-based `IsFolder`. My plan is to move `HelpWindow` into its own unit, `ui/help.h`, which `QtUi` will include. The path search becomes `FindInstalledFile` next to `ExecutableFolder` in program_dir, and both `QtUi::OpenHelp` and `FindLocaleDir` call it. That lets me drop the `QTextBrowser`, `QUrl`, file_info and program_dir includes here, the matching declarations from the header, and `IsFolder` with `<sys/stat.h>` from the i18n code.

One edge case needs care. The shared lookup checks only that the path exists, probably through `Exists`, not that it is a folder. A stray file named "locale" beside the program would now be picked where it used to be skipped. I accept that as harmless. When neither place has the file, the fallback is still the path beside the program, so the "help file not found" message names the same path as before. A test should check each case with temporary folders: the file only beside, only in share, in both (beside wins), and in neither (the beside path comes back). A second test should open help at a context and confirm the anchor and title still come through after the move.